Loading a very large text file, or pasting a huge block of text, makes the editor window stop responding for seconds, because the whole text gets converted and laid out. Such loads and pastes should be refused with an error box that says the text is too large, and the current text should be left untouched.

Today TextArea::insertFromMimeData folds the clipboard text into canonical form and inserts all of it, however big it is. Qt then lays out the whole document, and past a few megabytes that blocks the window. The window also caps file loads through the editor's text size limit. Pastes need their own check in TextArea, because they never pass through the editor. I am giving TextArea a size limit that defaults to unlimited and a pasteTooLarge signal. The window sets the limit and turns the signal into an error box, so the widget itself stays free of any message boxes.

The limit is in file bytes, not characters. A line break is CR LF on disk, so byteCount is characterCount plus blockCount minus one, which stays O(1). For a paste I add the canonical text's length to its '\n' count, subtract the selected characters, and clamp them to the byte count so the value cannot underflow. The selection is counted in characters and not bytes, which is probably close enough. A test should check three things: a 10 MB paste is refused with one error box, the text stays as it was, and a paste that fits still lands whole.